Some statements in the ReadDataPelto tests run past the project's line-length limit. The two console-message checks, in the Headings and TimeSteps tests, are the cases here, and a few other test and reader sources have the same problem. The formatter flags these lines, and reading them in a review means scrolling sideways. The wanted outcome is code that follows the project's layout rules, with no change to what any test checks or prints.

In the Headings test, the refusal check looks for the ">>> ERROR (100820.1417)" text in p.console. It puts the find, the comparison against std::string::npos and the streamed p.console diagnostic all on one long line. The "4 points detected" check in TimeSteps has the same shape. Both lines are longer than the column limit that the surrounding code probably follows. Each is a single EXPECT_NE statement, so the most natural break comes just before the streamed message. I move "<< p.console" onto its own continuation line, indented eight spaces.

I leave the expected strings alone, including their inner spacing, because those spaces are part of the exact match against console output. Splitting a string literal would make it harder to search for. The matching reflow in the other files, meaning the grid tests and the Reader struct, is the same kind of layout-only work. No behaviour changes, so no new test is needed. The existing suites should pass exactly as they did before.